In plug-in mode the host passes its X11 window as the first argument, but the project's main window ignores it and opens on its own. The main window should be embedded into the host's window, so that a browser plug-in shows the project inside the page.

Today tRuntime::startProjectFile calls startMainProcess with a window handle of 0, whatever the command line said. So the main process never learns of a host window, and the plugin window code, which reparents the form under the host and announces itself when the handle is nonzero, never gets a handle to use. The host window is parsed at startup and held in the global startup state, so the simplest route is to read gStartup.hostWindow here and pass it along. I prefer that to adding another parameter through tRuntime's callers, since startProjectFile already has what the startup module knows. The field defaults to 0, so outside plug-in mode the behaviour stays as before.

Other pieces have to fit around this. The startup state needs the hostWindow field. The run request needs a hold-open condition, because a hosted window has to last until the host closes it and not only while processes run. Startup should probably check that the given window exists and exit cleanly if it does not. The program test should check that a missing window 4711 gives status 3, one line on stderr naming the host window, and no output, for both a package and a plain project.